The tool reports the version byte as patched once the stream is closed, but at that point the byte may still sit in an operating-system cache. A disk that fails later, or a USB stick pulled out as soon as the success line appears, loses the edit. A reported success should mean the byte is actually on storage.

Today PatchVersion writes the byte, then calls disk.Close(), which flushes the stdio buffer and closes the file. A close failure returns kCloseFailed. A clean close only means the data reached the kernel, not the storage device. So I want an explicit Flush and a Sync before the close, and I'll fold every post-write failure into a single outcome, kFlushFailed, that keeps status -9. This needs Disk::Flush and Disk::Sync in the interface and the StdioDisk implementations. POSIX and Windows do Sync differently, so the platform-specific code splits into separate files. A file system that cannot sync at all must count as success, not failure. On Windows, FlushFileBuffers errors should map to a meaningful errno.

If Flush or Sync fails, I still go through CloseAndFail so the file gets closed exactly once. The POSIX side will probably write through the descriptor, so a file-size limit now shows up as a write failure (-7) instead of a close failure. That kernel test needs updating. In the fault tests I'll add flush and sync faults, including a sync failure with errno 0 that should report EIO. Each case should expect one close, a status of -9, and patched set to true.